Every log line currently takes one exclusive lock before it is written, so threads that log heavily queue up behind each other even when their output cannot mix. Short lines should be able to go out concurrently without blocking each other. Lines must still never interleave in the output, and a sink installed for tests must still receive each whole line, one call at a time.

Right now `log` builds the full line and then holds a plain `std::mutex` from `lineMutex()` while it either hands the line to the test sink or calls `writeAll`. That mutex is the only thing keeping lines from mixing, and it makes every writer wait in line. For a line of at most PIPE_BUF bytes, one write to a pipe or file is not mixed with other writes, so in that case the lock is only needed to keep the sink from being swapped out underneath us. I'll change the mutex to a `std::shared_mutex`. Short lines take it shared and call `writeAll` directly. Longer lines, and any line written while a sink is installed, take it exclusive as before. I still need to confirm that `writeAll` really issues a single write for short lines and does not split them.

To let lines skip the shared fast path when a sink is set, I'll add an atomic `g_haveSink` and set it inside `SetSinkForTest` while that function holds the exclusive lock. The atomic can be stale when read, so under the shared lock I re-check `sink()` and fall through to the exclusive path if it is set. The sink is still only called under the exclusive lock, so test sinks never run concurrently. I need `<shared_mutex>`, `<atomic>`, and `<climits>` for PIPE_BUF. Tests should pin down two things: many threads logging concurrently never produce a torn or interleaved line, and a sink installed or removed while logging is under way still receives only complete lines, one call at a time.